In `PulseOutput::send`, the `pa_stream_write` call is written out twice, and the copies differ only in offset and seek mode. I want a single call so the two paths cannot drift apart when the write is edited later. Audio output must behave exactly as it does now.

Today `send` interleaves `left_` and `right_` into `out` and then branches on `after`. When `after` is true it writes `frames * FRAME` bytes with offset 0 and `PA_SEEK_RELATIVE`, which appends after the current write position. Otherwise it writes the same bytes at `at * int64_t(FRAME)` with `PA_SEEK_ABSOLUTE`. The data pointer, the length and the null free callback are the same in both branches. Any change to one of them has to be made twice, and forgetting one branch would cause a bug that only shows in one mode.

I can fold the branch into one call that picks the offset and the seek mode with conditional expressions on `after`. Pulling the offset and mode into named locals first would work equally well. For two arguments, though, the inline form is short and keeps the call in one place. One detail needs care: the conditional's two operands are a literal 0 and an `int64_t`, so the result stays 64-bit. The multiplication by `int64_t(FRAME)` still happens in 64 bits, so large positions do not narrow.

A test should use a fake stream to capture the write arguments. With `after` true, it should see offset 0 and relative seek. With `after` false, it should see `at` times the frame size and absolute seek. In both cases the byte count should be `frames * FRAME`.